The split command tests never use the CAD's real boundary command. A fake interpreter reads the pick point out of the command text and returns a polygon listed by the test, so the way the command line actually runs _-BOUNDARY goes untested. The split tests should run against the host's own command line, with each region drawn as real geometry in the drawing. There should also be coverage for the CAD that gets its number texts and records by inserting a DXF marker file, since that path has no test today.

Today every Split test calls ClickInside. It pushes the region's vertices into `boundary->regions`, queues the pick and clicks the button. The BoundaryTracer installed by the shared fixture parses "_-BOUNDARY A O P \r<x>,<y>\r\r" itself, finds the first listed region that holds the point, and creates a closed polyline with that region's vertices. Nothing in the drawing surrounds the pick. The host's own command handling is bypassed, so these tests show nothing about whether the real boundary trace works with what the command sends.

The fixture is changing to wrap `host::CadCommandLine` in a RecordingCommandLine, which still keeps the command texts. That lets the boundary come from the drawing itself. ClickInside therefore has to draw the region. I'll add one line per side, with the last side closing back to the first through the index modulo the size. By the helper's comment, these go on layer 0. The region can be taken by const reference now because it is no longer moved into a list. I'll record how many entities exist after drawing, in `regionLines`, so later assertions can tell the region apart from what the command adds. I could instead draw a closed polyline, as the Wiring test now does, but drawing sides as separate lines is closer to how a user's outline would usually look. Separate lines also make a tracer that only sees closed polylines fail the tests.

Because the region is now made of lines, every assertion that counted `All<LineShape>()` becomes wrong. I'll add a LinesOn(layer) helper. Cut checks use "H_HEN", and the height-line check in the base-and-height test collapses onto LinesOn("H_TAKASA"). Assertions that the drawing is empty become "the entity count equals regionLines". This matters for the triangle split-only case, the pick outside every region, and the setting that is not a number. In the triangle case I also want every remaining entity to be a line, which confirms the boundary polyline was erased and nothing else was left. `boundary->commands` becomes `commandLine->commands`, with the same expected text. That also shows the command line records a command before it runs it.

The PCAD case is the new coverage. The fixture gains UseProduct, which sets the host's ProgID, runs it on the simulated OS and points `link.ProgId` at it, so one test can switch product. Under "PCAD.Application" the number texts arrive through the CAD inserting a DXF file. I'll set the text layer to "文字" and the counter to 7, then split the square. The test checks that texts "7" and "8" sit at the two triangles' incenters, each with a record of 10, 10 and the diagonal, and that every text is on "文字". The diagonal is compared with a 1e-12 tolerance rather than exactly, probably because the value goes through the file as text.

The file-name behaviour needs pinning down too. Each insertion's block is deleted, so the second marker reuses TRIVANE_1.dxf. The test should find that file in the program folder, find no TRIVANE_2.dxf, and find no TRIVANE_1 block left in the drawing. Edit16 should end at "9".

Outside this file, the Wiring test no longer has a tracer, so it creates the square polyline directly. There is also a base-line test showing that a reversal under PCAD deletes the number text that came from the marker file and leaves one number. Whether the real command line traces lines on layer 0 correctly is what these tests will now tell me.